When a frame path points to a directory or another non-regular file, reading the frame reports a read failure (IoError) rather than "not found". A missing or non-file frame path should be reported as FileNotFound. Genuinely unreadable image files should still report IoError.

Right now read_grey calls cv::imread first. Only when the result is empty does it check std::filesystem::exists. A directory exists, so a frame path that names a directory, or any other non-regular entry, falls through to IoError. Callers that treat FileNotFound as "no such frame" therefore get the wrong error. It also means imread is asked to decode things that can never be images. I want to check first, before decoding, using std::filesystem::is_regular_file with an error_code so a stat failure doesn't throw a filesystem_error of its own. If the path isn't a regular file, I throw FileNotFound. Only then do I call imread, and an empty Mat now clearly means the file exists but can't be decoded, so that case throws IoError.

I prefer this to keeping the post-imread check and just swapping exists for is_regular_file. Checking up front keeps the two error kinds cleanly separated and avoids a pointless decode attempt. A symlink to a regular file still passes, because is_regular_file follows links. Tests should cover four cases: a missing path and a directory path both give FileNotFound, a garbage-content file gives IoError, and a valid PNG loads as a single-channel image.